The multi-file replace summary names the modified and untouched files with its own capped list. Search reports now also have to name the files they pass over, and all of these lists should look the same. The summary should share one way of writing a headed, capped list so it cannot drift from the others.

Today MultiReplaceSummary has a local listOf lambda with its own kShown of 25. For a non-empty list it appends a blank line, the heading, and then up to 25 lines joined by "\r\n". When there are more, it adds a line "(and N more)". The disk-search code now declares HeadedList in modDiskSearch.h, which gives a heading, the first 25 lines and then how many more. The notes on left-out files will probably be built from the same helper, so keeping a second copy of the cap here is duplication that could drift. I will include modDiskSearch.h, drop kShown, and have listOf join HeadedList's output with "\r\n" after kCrLf2. The early skip for empty lists stays in listOf, because the helper's behaviour on an empty list still needs a look.

The one thing I cannot confirm from here is the exact wording of the overflow line. If HeadedList phrases it differently from "(and %1 more)", the summary text changes. A test should therefore pin the summary for a list longer than 25, as well as the short and empty cases, so the heading, the order and the count line are fixed.